Writing a large worksheet is slower than it needs to be. Every piece of the part is cut in order from text spread over several rendered chunks, and each token compresses its pieces one after another. By then the text has left the cache and has to be copied together from several buffers, and the workers sit waiting on the ordered stages. Large parts should compress close to where and when their text is rendered, with all cores busy. The output must stay deterministic, and a large part must still never be held whole in memory.

Today stream_worksheet runs a four-stage TBB pipeline. A parallel stage renders a chunk into its own buffer. A serial in-order stage records the cuts and feeds the text to a PieceCutter, which hands out PARALLEL_PIECE-sized jobs that can span several chunk buffers. A parallel stage compresses that token's jobs in a plain loop. A final serial in-order stage gives the packed pieces to the archive. The comment on TOKENS_PER_WORKER says a piece is cut from about four chunks and compressed on one token. So most tokens carry no job at all, a few carry one whose text comes from buffers rendered long ago, and compressing it means gathering spans from several buffers.

The cause is that piece boundaries are tied to a running byte count across the whole member, so cutting must happen in order and cannot start until earlier chunks have arrived. For a part that will be compressed in pieces anyway, nothing requires a piece to straddle chunks. If each chunk starts pieces of its own, the worker that just rendered it can cut and compress it at once, while the bytes are still warm. The archive header comments will say that blocks may each start their own pieces, and that the bytes then depend on where the producer ends its blocks. That is still deterministic, because chunk boundaries come from the renderer and not from timing or thread count.

So I choose the mode once, from renderer.size_estimate() compared with 2 * zip::PARALLEL_PIECE. Parts estimated at two pieces or more take the by-chunk path. In the render filter, after a successful render, I turn the buffer into jobs with cut_block(text, c->last) and compress them right there. The serial stage still adds the cuts but skips the cutter. Smaller parts keep the current cutter path, so a short part can still end up compressed whole, or stored, exactly as now. I prefer this to making the cutter itself smarter: the cutter's whole point is the ordered running count, and keeping it for small parts leaves their output unchanged.

Compression moves into a shared helper, compress_pieces, which both paths call. A large chunk can yield several pieces, so it runs them with tbb::parallel_for and simple_partitioner so that each piece is its own task. A single piece runs inline. Each result goes into an optional slot, and each job's spans are cleared once it is done, so a text buffer is freed as soon as the last piece using it is done. When collecting, I stop at the first empty slot, which means the stop flag was seen, or at the first error, so pieces are pushed in order and never with a gap. For by-chunk tokens the later compress filter finds jobs already cleared and does nothing.

The edge cases are in cut_block. An empty block that is not last yields no piece. An empty last block yields one zero-length piece marked last, so the member still ends. Only the final piece of the last block carries last. If the estimate is wrong and a part taken by chunk turns out small, it is still emitted in pieces. That probably needs a look on the archive side, to be sure a piece-compressed member below two pieces is accepted. The TOKENS_PER_WORKER comment and the function comment need rewording to match.

Tests should check several things. Output bytes are identical across arena concurrencies for a large multi-chunk sheet. The member round-trips to exactly the rendered text. Empty chunks in the middle and at the end produce a valid stream. An injected compressor failure surfaces as the error of the earliest failing piece. Cancellation mid-stream stops without pushing out-of-order pieces. Small sheets should produce the same bytes as before.